The window fault tests claim that each fault leaves "nothing left running", but the check they use proves almost nothing. It only asks, after the viewer has been reaped, whether its pid still exists, and a reaped pid is almost always gone, or belongs to some unrelated process. What should stand instead: a viewer that never exits fails the test through the runner's time limit. When the X server dies under the shown window, the viewer should explain on stderr in exactly one line, with no extra noise.

Right now `nothingLeftRunning` calls `kill(pid, 0)` and expects ESRCH, and both window fault tests assert it after `viewer.finish(...)`. By that point the runner has already waited for the child, so the pid is released. The check passes whatever the viewer did, unless the system reuses the pid, and then it fails for no reason. The helper's own comment says the viewer starts no helper, so there is nothing else this check could catch. The guarantee it claims to give really comes from `finish` with its timeout: a viewer that hangs is still running when its time is up, is killed, and fails the test. That is probably how the runner behaves, and I should confirm it in program_runner before I reword the file comment to rest on it.

So I am dropping the helper and both assertions, and with them the `<signal.h>` include. I am not replacing it with some other process probe, such as scanning the process table, because the viewer spawns nothing and the timeout already covers a hang. I am rewording the opening comment so it promises what is actually tested.

In its place, the X-server-lost test gets a check with real content. It already looks for "connection to the display was lost"; I am adding that stderr holds exactly one newline, counted with `std::count`, which needs `<algorithm>`. That counts a single line ending in a newline. It would fail if the viewer printed a second complaint, for example an Xlib I/O error report next to our own notice, or a line with no trailing newline. The unopenable-display cases keep their notice check and lose only the pointless probe. I am leaving the line count off those cases for now, since their stderr may reasonably differ from case to case.